Shared test infrastructure is scattered across several test directories: the fake bus service lives under linux_bus, the tray host under linux_statusbar, the PackageKit fake under linux_update, and process and server helpers under support. Suites reach across into each other's folders to get them. The fakes and process/server helpers should live together in one harness location, so suites stop depending on unrelated test directories.

Right now this e2e test pulls FakeBusService from tests/linux_bus, TrayHost from tests/linux_statusbar, and ChildProcess, PulseServer and Servers from tests/support. I am moving these into tests/harness and updating every include. SwayServer and FakePackageKit move too. TempDir and ScopedEnv stay in tests/support, since they are plain utilities and not fakes or process harnesses. RunningApp and BacklightTree remain where they are for now.

The moved sources include their own headers by path, so those lines need fixing as well. The build definitions for the old directories probably list these files and will need to move with them; I still need to check that. I am only renaming paths, with no behaviour change, so the test that matters is that the whole test tree still compiles and runs as before.